At startup the island window's first appearance waits on every hidden secondary window the program asks for in the meantime. Each of those windows is built at once, page and all, before the island has been painted. The island should reach the screen first, and hidden windows requested before that point should be built only afterwards. The delay must stay invisible to callers: anything that looks up one of those windows by label has to find it. If the window system never exposes the island, the hidden windows must still arrive within a few seconds.

Today `QtShell::create_window` goes straight to `factory_.secondary_window(spec)` through `keep_window`, for hidden and visible specs alike. All of that construction lands on the main thread while the island's first frame is still pending. Visible windows have to appear when asked for. Hidden ones can wait, so I will queue them in a `deferred_` vector, but only while an island exists and the `island_on_screen_` flag is still false. Once the island is up, or when there is no island at all, they are built immediately as before.

For the trigger I use the island's first expose, through `on_first_expose` on its `windowHandle()`, rather than its `show()`. `show()` returns before anything is painted. I do not run the construction inside the expose callback itself. Instead I hand it to `poster_.post` so the island's paint can finish first. In case no expose ever arrives, a `QTimer::singleShot` on the island window fires after `DEFERRED_WINDOWS_LATEST`, which is 3 seconds. Both paths call `build_deferred_windows`. That function sets the flag, moves the queue out, clears it, and builds the windows in the order they were requested. A second call therefore finds an empty queue and does nothing.

The hard part is that callers must not notice the delay. Every operation looks windows up through `find`, so `find` is where this belongs. If a label is missing from `windows_` but matches a deferred spec, `find` builds the whole queue right then and looks again. `find` is const, so it needs a `const_cast`. That is acceptable because it runs on the main thread only. The duplicate-name check in `create_window` also goes through `find`. As a result, asking twice for the same deferred label builds the queue and then reports "exists", which is the behaviour we want. A visible request that arrives while the queue is still held is built immediately and may land ahead of the queued windows. That is fine.

Tests should check four things. A hidden window created before the island is exposed is absent from `windows_` until the expose happens. Looking it up by label builds it, along with the rest of the queue, in order. The timer path builds the queue even when no expose ever comes. Without an island, behaviour is unchanged.